The report summary's page pictures are drawn by rendering through Qt to SVG. In the command-line build this needs the separately loaded Qt module, and without it the summary gets no pictures at all. Summary pictures should be produced the same way in every build, Qt or not, and cheaply.

In this GUI file, SummaryPictures reads the page pictures and passes each one to draw::DrawPagePicture with "svg" at 96 dpi. That renders through QPainter into a QBuffer. If any page fails, it returns an empty list. The command-line path does the same work another way: it serialises each picture to JSON and hands it to kv3conv_draw_page_data in the loaded module. When there is no module, the summary carries only a "no pictures" note. I plan to write the SVG straight from the display list instead, through a writer-level PagePictureSvg that needs no Qt. Both callers can then use it, and the draw-data export, DrawPagePicture and its QBuffer include can go. This function shrinks to one push_back per page. Its per-page failure path goes away because the writer returns a string.

Report text ends up in the SVG, so the tests need to cover it. The output must parse as XML and its width must equal PaperWidth. Each memo's first line must appear in a tspan unless the memo word-wraps. Markup characters must be escaped, and control characters must become spaces. A barcode's bars must come out as a single path.